When the daemon dies (crash, kill, power loss) while storing a version of an archive with history, the version can already be in the search index even though the storing transaction never commits. No later fetch reuses that guid, so the entry stays in the index for ever, pointing at a version that does not exist. The store should keep a durable note of such versions so that a restarted daemon can remove these entries from the index.

Today docstorage keeps three tables: docstorage, auxstorage and doccount. A version is handed to the index inside the same transaction that stores it. When a full disk rolls that transaction back while the daemon is still running, the crawl thread's abandon_after_full_disk can call removeDocument for the indexed guid of a historicizing archive. A daemon that dies never gets that chance, and nothing on disk records which guid went out. For ordinary archives this does not matter, because the guid is the URL's and the next fetch replaces it. With history, every fetch has a guid of its own. So I add a fourth table, indexpending, with a unique index on guid. The caller runs notePending in a transaction of its own before indexing. clearPending runs inside the transaction that stores the version, so a commit drops the note and a rollback keeps it.

A flag in memory would die with the process, so the note has to be durable and committed first. notePending uses "insert or ignore", so noting the same guid twice is harmless. clearAll must empty the new table, and the constructor must create it in existing databases that lack it. takePending reads the guids and then deletes them all. Probably start-up calls it and removes each guid from the index. That caller, and the store path that notes and clears, still need wiring and a look. Tests should cover these cases:
- A database without the table gains it on construction.
- A duplicate note yields one guid.
- clearPending removes only its guid.
- takePending returns the guids and leaves the table empty.
- clearAll empties the table.